Variable lookup in CVariableList is a linear scan, newest first. That suits an instance's few variables, but games with thousands of globals pay for it on every read and write. Long tables should find variables quickly, and behave exactly as before. Every variable must be found, each holding its newest value, and missing ids must stay absent. Copies, tables grown one variable at a time, tables read from saved games, and tables after Clear must all keep working.

Today Find walks items_ from the back, so the newest entry with a given id wins. Set and Ensure push onto items_ directly. ReadVariableList pushes through the mutable Items() accessor, which lets it add a later entry with an id already present. For long tables the cost grows with the table size. I want to keep the short scan for small lists and build an unordered_map from id to position once the list is longer than kIndexFrom (32). Lookups then go by hash. Storing positions rather than pointers means growth of the vector doesn't break the map, and a plain copy of the list copies a map that is still valid. Every insertion has to go through one Push helper so the map stays in step with items_. That means the mutable Items() must go, and the stored-table reader needs an Append instead. The map stores the last position for each id, which keeps the "newest wins" rule. Clear must empty both containers.

The test should fill 1000 ids and overwrite every seventh. It should also set an array element and check a copy. For both the table and the copy it should check the count, each value including the overwritten ones, the element, and that 1000 and -5 are not found. It should then clear the table and Ensure one id again, to show the index does not keep old entries.